The screen-service tests stand in a throwaway widget under the screen class name TformROdazi. Now that more of the program's screens are getting real implementations offered to the screen service, that name is likely to be claimed by real code. The suite then either registers nothing or gets the real screen back, and its assertions about creating, finding, naming, closing and modally activating a screen no longer test what they claim to. The tests should keep exercising the service with their own fake screen, under a listed class name that no real screen offers.

The test fixture registers a small QWidget subclass with ScreenService::OfferClass in SetUpTestSuite. It also relies on that registration being the only one for its class name. Every test except UnknownClassShowsNotFound drives the service by the name "TformROdazi": ShowScreen with and without show/create, ActivateScreen, and the toolbar cache lookup through QORtoolbar::findCache in TearDown. The fake records its last close action in a static lastAction, which the close test checks against CloseAction::Free. OnlyClassesOfTheScreenListAreOffered asserts that the list has 64 classes, that a name outside the list is refused, and that offering the fake a second time returns false.

All of this only works if the name is in the screen list and nothing else has offered it first. OfferClass returns a bool, and the fixture ignores it in SetUpTestSuite. If real code linked into the test binary offers TformROdazi, the fake is quietly never registered. ShowScreen would then build the real screen. lastAction would never be set, and the check that the object is exposed as "formROdazi" under Assign would depend on whatever name the real form uses. As more screens gain implementations, that is probably what happens to TformROdazi, so the test needs a different key.

I want a class name that is still in ScreenClasses and that no real screen offers, and TformDbTrans looks like one. Before settling on it, I still need to check two things across the project. The name has to be in the screen list, or OfferClass refuses it. Nothing should register it in the binary the tests link against, or the same problem comes back. Another option is to make the service accept an override or reset its registrations for tests. That changes production behaviour just for the suite, though, and the "offered already" assertion deliberately pins down that a second offer is refused. Renaming the fake keeps that contract as it is.

The rename has to be applied consistently. The class itself, its constructor, the OfferClass template argument in both the fixture and the "offered already" check, every string literal given to ShowScreen, ActivateScreen and findCache, and the static lastAction reference all switch to TformDbTrans. The setObjectName call can stay "formROdazi". The Assign test asserts that the screen is exposed under its own object name rather than the requested one, and the object name is independent of the class key, so leaving it alone keeps that assertion meaningful. The script name "odazi" in the create test is likewise just a label, and I will leave it.

The expected count of 64 screen classes and the unknown-name case with TformPlanner do not depend on which name the fake takes, so they stay. The cleanup in TearDown must look up the new name. Otherwise forms made during a test are never deleted, and they leak into the next test's findCache assertions, such as the one in NeitherShowNorCreateDoesNothing that expects no cache entry.

After the rename, the tests should still show the same behaviour. Offering the fake again fails. Neither showing nor creating leaves no cached record. A created screen is hidden, found again, shown, and keeps its first exposed name. Closing frees it and records CloseAction::Free. Modal activation frees a screen made for it and does not leave it on top. An already open screen is put back visible, with its toolbar's OnTop off.